The first pass hands one text to many templates, and each walk cleans up its own copy of it (white space, enclosing quotes). That repeats the same work over and over. The text should be cleaned once and shared, but only where cleaning it again would change nothing. Otherwise walks would give different results.

Each walk runs `string_cleanup` on its value. So if I clean a text up front, every walk cleans it a second time. That is harmless only when the clean-up is idempotent for that text, and it is not always so. For "\"  a \"", taking off the quotes can leave white space or further quotes at the ends, which a second run would then strip. I therefore need a predicate beside `needs_cleanup`, declared next to it, that says when one clean-up settles a text. Per its declared meaning, that is when neither trimmed end is a double quote or an apostrophe. The first-pass value builder can then clean in place only when both `needs_cleanup` and this predicate hold.

The test has to pin the promise down exhaustively. I walk every text of up to six characters over blank, tab, both quotes and a letter, with a shared `for_each_text` helper; this includes the empty text. For each text said to settle, cleaning once must leave nothing for `needs_cleanup`, and a second clean-up must change nothing. Both outcomes must occur. A few hand-picked texts that a second clean-up does change must never be reported as settling.